Two test suites each keep their own copy of the same table of every fixed-width physical type, with its item width and any descriptor it needs. One suite uses a struct and the other a tuple. A new type or a width fix has to be made in both places, and the copies can drift apart. I want one shared list that both suites read from.

Today three_values_of_every_type declares a local Fixed struct and an array of eighteen entries. ColumnsOfNoRowsOfEveryType carries the same entries as a tuple array that it unpacks with a structured binding inside its lambda. The values match in both copies: FIXED_102 is 6 bytes with logical(9, 3), and I64_5, I64_40, I32_41, I64_42 and I128_103 each carry their own descriptor. The duplication is the only reason the two can disagree. I'll put a named struct, FixedType with type, width and logical, next to logical() in the shared test helpers header. I'll implement every_fixed_type() in the helpers source right after logical(), because the descriptors are interned through that function.

I'm returning the list from a function, not using a static array, so logical() runs at call time and not during static initialisation. That avoids ordering trouble with the intern table. A named struct also reads better than std::get or a structured binding. The ColumnsOfNoRowsOfEveryType lambda copies the FixedType by value, so it doesn't depend on the returned temporary vector. Each call builds a fresh vector, which is fine in tests. The existing tests should pass unchanged, which confirms the shared list matches both old copies.